The worklist query and its dialog depend on the whole application: on the settings file, the DICOM toolkit header and the main window. Because of that, the worklist code cannot be built, reused or tested on its own. The worklist should be asked using only the few station details it actually needs, and its errors should surface as the project's common failure type.

Right now the query header pulls in the DICOM toolkit and the settings file. Both worklistIdentifier and queryWorklist take the whole Settings object, but they only read WorklistIP, WorklistPort, WorklistAET, LocalAET, ScheduledModality, ScheduledAET and ScheduledStation. The dialog is worse off: it takes fSkiascan itself, reaching into m_main.settings and m_main.programFolder(). So the worklist drags in the settings file and the application layer with it.

I'll gather exactly those seven values into a small plain struct in the header. It holds the host, the port, the called and calling AE titles, and the three scheduled station keys, and an empty key matches any. The header then needs only the data-set header, QDate and QString. The network code moves into the .cpp. I could have passed the seven values as loose parameters, but a struct keeps call sites readable, and the dialog can store it. The dialog then takes the struct, the program folder and a plain QWidget parent. The prefs dialog also stops depending on the app headers.

Errors are documented as Failure, not dicom::DicomError. The fillWorklistRow test should expect Failure. The identifier test should build the struct directly, and since the station name defaults to empty it needs no explicit empty string.